The instrument note clips and the piano chord clips do not sound alike. Each one is scaled so that its loudest sample hits the same peak. A note with a sharp strike therefore comes out quieter to the ear than a smooth one, low and high notes differ, and the chords do not match the single notes under them. Some keys of the General MIDI SoundFont also sound audibly off their tempered pitch.

Every note and chord clip should have the same perceived loudness and sound in tune, so the set plays evenly. The chime should keep its present level.

Today `instrumentNote` renders one event at velocity 100 through `renderPerformance`, for `NoteSeconds` with the key held for `NoteHoldSeconds`. It then calls `normalisePeak` to `InstrumentPeak` (0.7), trims the tail and fades out. `chordClip` does the same with `chordEvents` on `AcousticGrandPiano`. Peak normalisation is the cause of the unevenness. The peak is set by the attack transient, not by what a listener hears while the key is held. A bright piano strike and a soft pad at the same peak differ a lot in loudness, and so do a single note and a three-note chord.

I will scale by loudness instead. `normaliseLoudness` measures the RMS of the sounding part up to the key's release (the hold time). It uses only blocks that come within 10 dB of the loudest block, so a slow attack and the decay tail do not pull the figure down. I pick 0.16, about -16 dBFS, for both notes and chords. Scaling only by loudness could push a peaky chord past full scale, so the gain is also capped by a ceiling of 0.98. A clip that would pass it stays quieter rather than clipping. I keep `InstrumentPeak` at 0.7 and note in its comment that it now serves only the chime. I also give velocity 100 a name.

For pitch, a single note goes through a tuned-note render from a new tuning header. It takes a stroke of program, key and velocity, and it probably measures and corrects that key's offset. For chords I can't retune each note separately after rendering. So each chord event gets `detuneCents` from `keyDetune` for the piano and that key, and `renderPerformance` applies a per-channel key tuning. A chord that repeats a key on one channel must give it one detune. The same program, key and velocity should give the same value, but the renderer fails loudly on a conflict, which is the right guard. A detune of zero leaves a channel untouched.

Edge cases: a silent clip has zero loudness, and `normaliseLoudness` leaves it unchanged instead of dividing by zero. Trimming and fading still run after scaling, and they still use the hold time as the minimum.

Tests should check the following. The RMS of a note or chord clip before release comes out at 0.16, or lower exactly when its peak reaches 0.98. No clip's peak exceeds 0.98. A low note, a high note and a chord measure the same. The fundamental of a rendered note matches `noteIndexFrequency` within a few cents. A chord whose keys are detuned renders without the "detuned two ways" failure.